The out-of-memory failure sentence is written out separately in three failure tables (email, result, read). If someone edits one copy, the copies drift apart, and clients get different wording for the same E_OUTOFMEMORY failure. I want a single wording that every table shares.

Today each of kEmailFailures, kResultFailures and kReadFailures pairs E_OUTOFMEMORY with its own copy of the same string literal, "The component ran out of memory." The copies match now, but nothing keeps them matched. The sentence describes the same condition wherever it occurs, so it should come from one place. I will declare a constexpr const wchar_t* just above the tables and point each E_OUTOFMEMORY entry at it. Because Failure stores a const wchar_t* sentence and the tables are constexpr, a constexpr pointer to a literal fits directly. Nothing else is needed.

I considered a helper that builds the whole Failure entry, but that adds indirection for one field. The other sentences are specific to one table and stay inline. kTimeoutFailures probably has no out-of-memory entry worth touching here, though its second entry still needs a look. The text clients see does not change. A test could check that each table's E_OUTOFMEMORY lookup returns identical text.